The configuration-file form, like the firmware and SNTP admin forms, carries its own copy of the same plumbing. Each one copies widget pointers out of the generated UI. Each starts and stops its own TFTP server, picks a local server address, roots the served file, and pops up the same warning box. Each also runs the same modal load wait and sends SNMP writes inside a try/catch that reports and ends the wait. Each has its own teardown ordering and its own exception-guarded show function. I want this shared behaviour to live in one place, with each form keeping only what is its own. User-visible behaviour stays the same.

Today TFM_CfgFile derives from TSettingsForm and holds a ui_ object. Its constructor copies about fourteen widget pointers out of it by hand. FormCreate starts the TFTP server through StartFormTftpServer, with an empty root, 300 and 3, and sets ServerStarted_. The form also has its own versions of several helpers: Warn with a "Warning" box, PickServerAddress (which clears Ed_TfpSrv and calls PickLocalServerAddress), RootServerAt, Fail (status, warning, EndWait), Wait (which builds a TFM_Waiting, shows it, sends TftpRequest and runs exec), and EndWait. Teardown goes through FormCloseQuery, called from both the destructor and ReleaseOnClose. It detaches the handlers, stops the server and then destroys the requests. ShowCfgFileForm builds the form in a try block and shows it only if the server started.

The firmware and SNTP forms repeat almost all of this. Firmware has its own Warn and a Send that does MarkAsked(-1) and Set(true, true) in a try/catch. SNTP has its own StopServer and the same guarded show pattern. The copies are already drifting. SNTP destroys the requests before it stops the server, while CfgFile stops the server first on purpose, because the stop runs the event loop and the transfers may still use the requests. That ordering belongs in one base, not in three.

So I am giving the served forms a shared base, TServedForm, which owns the server, the wait and the teardown. CfgFile will inherit the generated UI class so that setupUi(this) exposes the widgets directly, and the pointer copying goes away. The base provides StartServer(root, timeout, retries[, status callback, bind address]), ServerStarted(), PickServerAddress(edit), ServeFileAt(edit, path, name), Warn, FailLoad, SendLoadCommand, RunLoadWait, EndWait and the close handling. ShowServedForm<T>() in app/ShowForm.h wraps the try/exec/ShowException pattern together with the ServerStarted check. I considered pushing all of this into TSettingsForm itself. I decided against it, because TFM_Sytem uses TSettingsForm with no TFTP server at all. It needs the setupUi change and loses its hand-written DestroyRequests destructor, which probably means TSettingsForm now handles that itself.

In CfgFile, Bt_OKClick's two separate steps, picking the address and rooting the file, become a single ServeFileAt(Ed_TfpSrv, path, name) call. Bt_UploadClick still only picks the address, because the device writes the file to the server. Wait becomes RunLoadWait with the same "Upload configuration file...!" text and kWaitCount. Its body shows the status and sends TftpRequest with the save or update failure text, and EndDeviceTransfer still runs afterwards. The subtle point is the old comment: the dialog has to exist before the command goes out, so that an early answer finds Waiting. RunLoadWait has to keep that order, building and assigning Waiting before it runs the callback. The completion handlers switch Fail for FailLoad and send through SendLoadCommand with the same failure texts as before. WriteSource keeps its own try/catch, because the caller uses its boolean result.

Other things change too. Firmware and SNTP move to the same base; SNTP's StartFetch uses PickServerAddress and its Cancel uses OnCancel. The includes shrink, and kWarning goes away.

Tests should pin down several things. The form should not show when the server fails to start. An exception thrown by Set must end the wait and show the right warning for each stage: save, update, upgrade and restart refused. A synchronous answer that arrives before exec must still end the wait. Closing the form must stop the server before it destroys the requests. Finally, the OK button must still leave the served file name in Ed_UpgFile.